The project percent-encodes text in two separate places. The form-handling code has PercentEncode, and the HTML report code has its own EncodeFileLink. Both keep letters, digits and "-._~" and encode every other byte. We want a single shared implementation so the two cannot drift apart and both callers keep working unchanged.

Today the form helpers declare and define PercentEncode, and the report writer has EncodeFileLink. The two loops are identical. Each walks the bytes, passes std::isalnum characters and '-', '.', '_' and '~' through, and writes any other byte as '%' plus two uppercase hex digits taken from the same table. The duplication exists only because each file grew its own helper. I'll move the function into vistram/base/percent_encode.h and keep the PercentEncode name, since the form code's callers already use it. This header then includes the new one, so anything that got PercentEncode through it still compiles without edits. The report file drops EncodeFileLink and its declaration, includes the shared header, and calls PercentEncode for the frame sources and the list-entry link.

The definition has to live in a matching base source file, which the build needs to pick up. I should also grep for any other user of EncodeFileLink. A test should check the result for an empty string, for a name made only of unreserved characters (which should come back unchanged), and for spaces, '/' and high bytes such as 0xFF, which should encode with uppercase hex as %FF. Those cases cover the signed-char cast and the hex case both callers depended on.